Every test fixture has to call ResetGlobals on set-up and tear-down. The exercise selection and the "exercise chosen" flag live as process-wide state, so one test can leak into the next. The wanted outcome is that the current selection, including a custom chord list, is carried as a plain value handed to whatever builds the exercise. Tests then need no global reset to stay independent.

Right now SelectExercise writes the chosen chapter, part and mode into a global ExerciseSelection record and sets exerciseChosen. The host's CreateExercise then reads them back. Because that state outlives each test, fixtures like the printing-window one, with its xcb skip, QSettings path and prompt stubs, have to wipe it in both SetUp and TearDown. I am turning the selection into a value type with a custom-chapter marker and its own customChords. CreateExercise will take that value, and a separate call will select a custom exercise with its chord list. I prefer this to keeping the global and just resetting it in one shared place, because the reset would still be needed and could still be forgotten.

Once no global selection exists, ResetGlobals has nothing left to reset in this printing fixture, so I drop its calls from SetUp and let TearDown only release root. Other fixtures change the same way, and every IExerciseHost fake needs the new CreateExercise signature. The customChords global is still cleared where the generator and printing tests use it, so that stays for now. Tests should pin down three things. A default selection is chapter 0, part 0, mode 0, not custom and with no chords. Each selection ends the old exercise, creates one from exactly the new values, then clears. A custom selection carries its chords along.